When a wave file's name contains "fi" or "fl", as in "fixture_reflow.TDR", the PDF plot and the PDF report draw those letters as one ligature glyph. A reader who searches the PDF for the file name, or copies it out, gets U+FB01 or U+FB02 in place of the letters typed, so the search misses and the pasted name is wrong. Names and values in our PDFs should extract exactly as typed, in both the report and the plot. Other text, such as "Fault distance stored", should still extract correctly too. This matters because people find reports by file name.

The plot and report commands paint through a QPainter onto a QPdfWriter, and the PNG path paints onto a QImage. The painter's font is used with its default style strategy, so Qt shapes the text. In most fonts, shaping turns "fi" and "fl" into single ligature glyphs. The PDF then maps those glyphs back to U+FB01 or U+FB02. The page looks correct, but the extracted text does not match what was typed. Nothing in this test file checks what a reader actually gets out of a PDF. It only counts pages with a regex over the raw bytes.

The fix belongs in the painting code: each painter that plot and report create should ask for PreferNoShaping on its font before anything is drawn. Setting this on each individual text call would scatter the fix. Post-processing the PDF would be fragile. Fonts taken from the painter later keep the strategy, so the helpers downstream need no edits, though that is worth confirming where fonts are rebuilt from scratch. I apply it to the PNG path as well for consistency, although only the PDF is tested.

For the test, I want the text as a reader gets it, so I shell out to pdftotext from poppler-utils through popen. I read its output, with stderr folded in, into a string. The test writes a synthetic record named "fixture_reflow.TDR" with FaultDistance set to 300, then produces both report.pdf and plot.pdf. For each PDF it asserts two things: the file name appears intact, and no UTF-8 sequence starting with EF AC (the block holding the ligatures) appears. It also checks that the report still contains "Fault distance stored", which guards against unshaped text breaking ordinary phrases. The test depends on pdftotext being installed. The setup script is probably where that belongs, and it needs a look to be sure.